The compound-file fuzz target and the rest of the sources still use the old brace style: opening braces go on their own line, and short single-statement bodies are split over two lines. This no longer matches the project's current formatting. Bring the file in line with that formatting so it reads like the others and causes no diff noise in later changes. Behavior must stay exactly the same.

The fuzzer entry point, LLVMFuzzerTestOneInput, builds an engine::CompoundFile from the input bytes. It reads every stream from StreamPaths(), lists Children() of each storage child, and re-parses the output of SaveStorage(). Each step is allowed to throw engine::DocumentError. The logic is fine. Only the layout is out of step: the function's opening brace sits on its own line, and the bodies of the range-for loop and the `if (child.isStorage)` are each on a separate line.

I want the same style the other fuzz targets and the engine sources are getting. That means the brace goes on the function's own line, and a single-statement body is folded onto its `for` or `if` line when it fits. I leave the braced loop over Children() as it is, since it already carries braces. Nothing semantic changes: same calls, same order, same catch. The check is that the fuzzer still builds and the existing tests still pass. Probably the formatter configuration also needs a look, so later runs keep this style.